When saving an expert is refused, the focus only moves to the input the refusal is about if that input is the name. Expert saves are now to refuse other texts that are too long for their fields, so the focus should also land on whichever box the refusal names, letting the user fix it at once.

Today both expert screens, FrmNewExpert and FrmExpertListUpd, compare outcome.input() with the name input and call focusName() only on a match. Expert saves will start returning refusals that carry a box's control name as the input, with the name input still used for the name position. I want one ExpertForm method that takes the refusal's input. For the name it goes through focusName() as before. Otherwise it walks m_inputs and focuses the box whose objectName matches. I'm keeping this on the form, not repeating the check in each screen, because the form owns the inputs. It also matches how ProjectEditor will look up the named child.

An empty input has to do nothing, or a box without an object name could take the focus. Null entries in m_inputs are skipped. The header comment says any other input does nothing. A test should check the name, a named text box, an empty input and an unknown name.